The shared archive entry points (check, open, find, extract to memory) are wired directly to the zip reader, so no other archive format can be served through them. They should work with any reading library the caller names, with zip as one such library and its reader living with the rest of the zip-specific code. The fuzz target that feeds arbitrary bytes through the zip reader, these entry points and the self-extractor adjuster has to keep building and keep covering the same zip paths. Otherwise fuzz coverage of the zip path is lost during the move.

Today the harness writes the input to a temp file and opens it with TZipReader::Open. It walks reader->Members(), running SafeRelativePath on each name in both modes. It then calls CheckArchiveEntry(path, mode), OpenArchiveEntry(nullptr, path, mode) followed by the FindFirstEntry loop, and ExtractMemEntry(nullptr, line, ...), and finally AdjustSelfExtractor. None of these calls says which format it means, because the entry layer only knows zip. Elsewhere that layer is moving to a generic TMemberSource that yields TMember records, with a TReadingLibrary descriptor carrying things like how a literal name is unescaped.

This file has to follow three consequences. The zip reader and its header move under the zip directory, next to a header that exposes the zip reading library. Extraction helpers probably get their own common header, so I include Extractor.h. The reader's raw-entry accessor is renamed to Entries(), which frees Members() for the generic TMember list. ReadEveryMember still wants the raw TMemberEntry records, so it switches to Entries(). Every entry call now takes the library as its first argument, and I pass the zip library explicitly. I could give the parameter a zip default, but that would let callers silently stay zip-bound, and the point is that each call names its format.

Edge cases come with the generic record. The CRC becomes optional and other callers fall back to 0 for it. Method text and DOS attributes are now carried on the member itself. This harness only drives the calls, so neither detail changes its logic. A check should confirm that the target still compiles and reaches the same functions. It would also be worth a test that opening through the zip library lists the same names, in the same order, as the reader's Entries().